The Help Topics menu entry does nothing today: the program has no way to show its manual. Users need a help window with topics and search. Some manual pages, such as the one on templates, depend on features, so those features must be able to supply their own pages.

The feature registry already collects what each landed subsystem provides: views, command handlers, checks and menu texts, each kept in its own std::map. Nothing in it carries documentation, so a help window would have to hard-code pages written by features. Other pages will probably ship as static files. I am adding one more provision of the same kind. A page is keyed by the file name its links use, such as "templates.html", so links between pages resolve. The value is a function returning the HTML, not a finished string, so the page is built only when the help window reads it. I am following the registry's existing pattern rather than creating a separate help registry.

Storing with operator[] means a second provision under the same name replaces the first; I'm accepting that, as it probably matches how features overwrite each other elsewhere. The registry exposes the whole map through a const accessor, helpPages(). The main window passes that map to a new help window the first time Help Topics is triggered, and shows the same window again after that. That window builds each page once to collect titles and text for search. A test should check that a provided page shows up under its file name and that providing the same name twice keeps the later page.